The Export dialog has two problems. First, it opens with no chosen starting folder, so every export means browsing back to where the last one went. The other file and folder pickers have the same problem. Export should open in the folder last used for export. Second, if "nominated pages" is selected and the page list names no page or goes past the last page, the dialog still accepts. Whatever then gets exported is easily mistaken for what was asked. The dialog should refuse instead, explain the valid page range, and keep the user in the dialog.

Right now the constructor embeds the file dialog with the output name filters but never gives it a directory. `on_dialog_accepted` only rejects a bad selection or a refused overwrite. It then saves the suffix, range type and multi-page settings and continues. Nothing there checks the nominated-pages line edit, so a list that names no page, or one that runs past `m_pageCount`, goes straight through to the export.

For the start folder I'm using the same per-command mechanism the open, insert, log and cache-folder pickers are getting. The dialog reads `start_folders::folderFor(Command::Export)` in the constructor and calls `remember` with `m_savePath` once the overwrite prompt has passed. Remembering only after every refusal point means a cancelled or rejected attempt never moves the start folder. I don't want a separate config key in this dialog, because a single shared store keeps the commands consistent with each other.

For validation, `isNominatedPagesLegal` already exists, and I want the same rule enforced at accept time, not just hinted at while typing. The check runs only when `radio_nominatedPages` is checked, and it sits after the directory-navigation early return, so navigating into a folder is never blocked by a bad page list. On failure it shows `QMessageBox::warning`, puts focus back on `lineEdit_nominatePages`, and returns without exporting. The message wording lives in one place, `validRangeText()`, and the constructor also uses it for `lab_warning`. That keeps the inline warning and the dialog in agreement, including the "1 to %1" bound taken from `m_pageCount`. What the label showed before probably came from the UI form, which still needs a look.

Tests should cover these cases: an empty list, a list with a page one past the end, and a valid list, each with nominated pages selected. The first two must leave the dialog open with nothing saved and the start folder unchanged. The valid list must proceed. Another range option with a garbage string must also proceed. Finally, a successful export should reopen in the same folder next time.